The outline step works out which pages each merged source covers with its own page-range logic, separate from the logic that picks pages for the merge. If the two ever disagree, bookmarks point at the wrong pages. Outline entries should always match the pages actually merged.

Right now placeSources builds each outline::PlacedSource by expanding source.range with outline::pagesOfRange, using a pageCount that in one branch comes from merged.pageObjects.size(). The merge itself probably expands ranges with a shared helper from pdf/common.h. Two expanders can drift apart on open-ended ranges, reversed or out-of-bounds bounds, or how they clamp to pageCount. When they drift, a bookmark lands on a page that was never merged, or on the wrong one. I'd rather call expandPageRange directly than patch pagesOfRange to copy its rules, so there is only one definition of what a range means.

The empty-result check stays. An empty page list still fails with "the pages of %1 are not known". After the switch, pagesOfRange may have no callers left, so I need to check for other uses and drop it if it is dead. A test should take sources with full, partial and edge-of-document ranges and confirm that each outline entry's pages equal exactly the pages the merge places for that source.